There is no way to save a document's pages back out as a sheet, that is, the text format the builder reads to make pages and components. Users want to export a finished page so that it can be rebuilt or edited as text. For that, every component has to report its geometry and its own settings and exercise content as key/value pairs. Those pairs must read back exactly as the builder expects, with centimetres written using a decimal comma.

Today TComposant::Description formats the normalised Rect, taken relative to OrgMarges, through a local lambda. The lambda turns hundredths into centimetres with a decimal comma, so 250 becomes "2,5". The sheet export needs this same formatting for page margins, the grid step, grid cells and component geometry. So I'm moving it out to a shared TexteCentimetres helper and having Description call it. Keeping a private copy in each place would only let them drift apart. Description's output has to stay exactly as it is. A test should pin that, including negative values, whole numbers with no comma, and a trailing zero that gets dropped.

Next I'm adding two virtual hooks on TComposant. ReglagesFeuille returns the settings, and the base version lists Largeur and Hauteur before Gauche and Haut. That order matters: a new component starts at the margins' origin, where any size that fits the frame is accepted, and its place is checked only after the size is final. Writing the place first could be refused against the default size. ExerciceFeuille returns nothing in the base version. Subclasses such as TGrille, TListe and CommonComponent extend or filter these pairs; TGrille keeps only Gauche and Haut, since its size comes from Cellule, Colonnes and Lignes. The exporter drops a pair when two freshly made components agree on it, so a test should check that a round trip through the builder gives the same geometry back.